Page file operations on DesktopFiles run synchronously when a row is called, so file work blocks the caller and never waits on the queue for its grant. Every non-special row should do its file work on its grant's lane and answer asynchronously, with the same answer or error that perform gives.

Today the operations table in DesktopFiles wraps most rows as PageOperation::Immediate and calls performRow directly. The test that checks that every row answers as perform does therefore calls the Immediate handler and catches DesktopError inline. I am switching these rows to PageOperation::Awaited, built on a performOnLane that moves the arguments in, so the file work is queued on the lane of the grant that resolves. Routing everything through one path, rather than picking row by row which ones go async, keeps the order of work against a single grant consistent. It also drops the split between the user-initiated lane and the other lanes that the original-files tests depended on.

In the test, viaRow now starts the task and drains queue.runBackground() until the outcome is done. It asserts done and names the row if not. Then it builds the same (answer, (name, message)) pair from either the error or the value, so the comparison with viaPerform is unchanged. Other tests need care now that work is deferred. Temporaries from aborted or withdrawn saves are removed on their lane, so tests must run the background queue before checking that none remain. Index and batch tests need one background step before their "between" hooks.